When the overview grid has no current row and the user double-clicks it, the editor should still open with a sensible module chosen: the first entry in the source combo box. Today this path is unguarded. The user should not get an invalid row, a wrong selection or a crash.

The window's SG1DblClick handler opens the editor and sets ComboBox1 from the overview's current row. An existing test covers the normal case, where the selected row maps to a combo index, such as 2. I haven't checked what happens when the grid's current cell is (-1, -1). That is the state before the user has picked any row. A handler that uses the row directly to index the module list or the combo box could go out of range there. I want the handler to fall back to the first module, index 0, "Zentrale".

I'll fix this in the handler by clamping, or otherwise handling, a negative current row. I won't rely on the grid always having a selection, because the grid can be cleared or repopulated. The test should present modules {2, 3} and fill the combo with three entries. It then sets the current cell to (-1, -1), double-clicks, and expects currentIndex 0. That pins down the fallback, and the existing test still covers the mapped case.